When I print from the certificate preview, the print dialog that opens has no proper caption. It should be titled "Print", like the rest of the certificate dialogs, so users can tell what the window is for. Cancelling the dialog must still be reported as cancelled, so nothing gets printed.

Right now the certificate preview probably builds the QPrintDialog inline and runs it without setting a window title, so what the caption shows depends on the platform. I want the print prompt to live in the PreviewDialogs helper next to the other preview dialogs, as an askPrint(parent, printer) call that sets the title to "Print" and returns whether the user accepted. Having a single entry point means every print path gets the same caption. It also makes the behaviour testable without driving the whole preview window, which a test could not do cleanly with the dialog built inline.

The test can't click anything in a modal dialog directly. So it schedules a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget(), casts it to QPrintDialog, records its title, and rejects it. If the cast fails, the callback returns without touching anything and the caption comparison catches it. The test checks two things: askPrint returns false after the reject, and the caption equals "Print". The callers in the preview code still need to be switched over to the helper, and the test file needs the QPrintDialog, QPrinter and PreviewDialogs includes.